The controller reports whether protection is running as a bare 0/1 integer, and callers and tests compare against magic numbers. I want a named on/off status so that checks read clearly, mistakes are caught by the compiler, and the kextsim test asserts against named values.

Today the controller keeps m_protectionStatus as std::atomic<uint8_t>, and getProtectionStatus returns uint8_t. Code compares it against, or assigns it, 0 and 1: enableAppProtection, preferencesCallBack, pushExclusions, popFromRequestQueue, processRequests, the destructor and the dashboard handler in CommandImpl. Nothing stops a stray value like 2 or a mixed-up comparison. I'm adding a scoped enum with Off = 0 and On = 1 and uint8_t as its underlying type. It stays a two-state value held in an atomic, so a plain bool is the obvious alternative, but the enum names the states at every call site and will not convert to or from integers implicitly.

Because the enum class does not compare with integers, every integer comparison has to be rewritten, including the tests. In this kextsim test the ASSERT_EQ(1, …) becomes On and the EXPECT_EQ(0, …) becomes Off. The test's behaviour should not change: it is On after enable and Off right after the setter disables protection.